Looking up an element only to read it goes through the same project accessor that hands out an element for editing. Read-only queries, such as opening an object's parameters or asking for an element's hotlink node or curtain wall bottom, should leave undo and change tracking untouched. An edit made through the user layer must still be undone correctly.

Today every lookup by guid calls Project::element. That covers openParams, the two ACAPI_Goodies cases in this file that return the hotlink guid and the curtain wall bottom, and the element getters, filters, bounds, teamwork owner and 3D model code elsewhere. element() is probably the writable accessor that lets the running undo step hold the element it hands out. So plain reads go through a path meant for writing. In User::changeElement the pointer is even taken before undo.run begins, so the step probably never holds the element it edits. I will add a separate const lookup, findElement, for reads and move every read-only caller to it. These are the callers that only take a const StoredElement* and read from it, though some of them dereference it without a null check. I will keep element() for code that writes.

I prefer a separate accessor to making element() decide from context, because the name then states what the caller intends. In changeElement the existence check moves to findElement, and the writable pointer is taken inside the step. A test should check that undo after changeElement restores the old element. It should also check that the read queries do not register anything with undo.